When the program is stopped and then continued, the main thread can learn of the continue a moment late. If the kernel hands SIGCONT to the tone player's thread, that thread's handler relays it to the main thread. By then the main thread may already have judged the device stalled or made a stop that throws the continue away. SIGCONT should reach the main thread directly, ahead of anything that runs once the program is continued. A command the sound library starts from the player's thread must still end by SIGTERM or SIGHUP as any command does.

Today `TonePlayer::Shared::run` clears its whole signal mask, whatever the caller blocked. It does this because a command that ALSA's `file "|cmd"` output starts through popen takes the calling thread's mask, and popen runs no fork handler. Any signal the kernel delivers to the player thread goes to `pass_to_main_thread`, which re-sends it with tgkill. For SIGCONT it first calls `note_continued()`, so that `on_stop_signal` can compare `continues_noted()` against the count it read at the start and avoid stopping again after a continue it never saw pending. That workaround covers the stop handler only. Relayed, SIGCONT still arrives late for anything else that runs on continuation, such as the stall judgement, and the bookkeeping spreads across two functions.

The simpler cause to remove is the relay itself. If the player thread blocks SIGCONT, the kernel must deliver it to a thread that does not block it, which is probably the main thread. I say probably because the main thread's own mask still needs a check. I prefer this to keeping the counter. With it, `continued_meanwhile` can go back to testing only whether SIGCONT is pending, and the note in `pass_to_main_thread` goes away. I block only SIGCONT and nothing else, so that a child command still dies by SIGTERM, SIGHUP and the rest.

The edge case to watch is the child command. It inherits SIGCONT blocked, but a blocked SIGCONT still resumes a stopped process. Only a command that installs its own SIGCONT handler would notice the difference, and that is acceptable. The comments in `run`, in the class description and above `continued_meanwhile` need rewording. The signature of `continued_meanwhile` changes, and its call site in `on_stop_signal` changes with it. `note_continued` and `continues_noted` may have no callers left and need a look.

The existing mask test should be renamed. SIGCONT comes out of the list of signals expected unblocked on the player thread. It then needs its own checks: the caller's mask after `play` still matches what the caller had, blocked or not, and the mask recorded at open and write contains SIGCONT, in both the block-nothing and block-everything cases.